Double-clicking a QBroker line for a request that another broker forwarded opens nothing today. The pad only says why. Yet the QServer log does hold that transaction: it is filed under the forwarding broker, not under the client behind it. Such a double click should open the server log at that transaction's start, and the pad should show it, the same as for a client's own request. Lines sent nowhere, or whose transaction the log lacks, should still open nothing and explain why.

ScanBrokerRequestSent finds the requester by taking the machine after the first "/pt_QClient:" in the row's text, cut at '#' or else at a blank. For a forwarded request, the "ID" line names "/pt_QBroker://QHUB2/…", and a "From" line names the client behind it. The server log starts that transaction as "Start STOCK_LEVEL /pt_QBroker://QHUB2/1", so it is keyed by the broker. Matching on the client never finds it, and the line falls into the "opens nothing" path. Using the "From" client would be just as wrong, because the server never records it. So I key on what the server records. I find " ID ", then the first "/pt_Q" after it. If that is "/pt_QBroker:", the machine is the part up to a blank, then up to '#'. Otherwise I fall back to the first "/pt_QClient:" as before, so ordinary requests behave as they do now. A row with no " ID " marker also falls back to that rule. The header comment describing clientMachine needs the new rule too.

In the test, I move the forwarded row out of the "opens nothing" cases. Double-clicking row 1 must launch "Scrivel …/20230502QServer7002.log GOTOLINE=1". The pad must then start with "2023/05/02 08:00:31.488 | Start". The remaining cases still pin down that a missing transaction or an unsent line opens nothing and the pad says why. The test's leading comment needs rewording to match.